Closing the main window with unsaved changes to the main rhythm file loses them without any warning. Before closing, the user should be asked whether to save the changes, discard them, or cancel. The tests also need a way to script and record that question.

The dialog interface is gaining a three-way question: Save, Discard or Cancel. That breaks the test double TFakeDialogs, which implements IDialogs for the form tests. The fake already answers the open and save file dialogs from queues and records what it was asked. I want the new question to follow the same pattern: a deque of scripted answers, and a vector holding each question text so a test can check the wording "Save changes to NAME?".

When the queue runs out, the fake answers Cancel. That matches the real box, where Escape or closing it counts as Cancel, and it keeps any test that doesn't script this question from being let through by accident. Tests should pin down several cases. Save writes the file and closes, but only if the write succeeds. Discard closes. Cancel keeps the window open. No question is asked when there is nothing to save. A close that is held back by a play asks again when it goes through.